Every control the app builds gets a long list of default properties: index, tab panel, initial parent, font and style flags, edge locks, data bindings, and a dozen text-field settings. None of these change behaviour here. The framework has to keep growing lists of names it accepts and then silently drops. I want each control kind to receive only the defaults it acts on, so the framework can reject names it does not know instead of swallowing them.

Right now KindDefaults skips Timer and gives every other kind Index (set to kNoControlSet), TabPanelIndex, InitialParent and Visible. Line stops there. The remaining kinds also get Enabled, AutoDeactivate, TextFont, Bold/Italic/Underline and four Lock flags. Every remaining kind except PushButton gets DataSource and DataField. TextField gets a block of twelve more, and StaticText gets TextColor and Multiline. Most of these only work because Control::SetProperties lets a property through if it is on a shared kPassiveProperties list or on a per-class passive list passed to the constructor. That is how TextField and StaticText declare theirs. So the framework accepts inert data just because the app sends it.

I want to shrink the defaults at the source rather than keep those exemption lists in step. Timer still gets nothing and Line only Visible. The other kinds get Visible and Enabled, and StaticText also gets TextColor and Multiline. With kBlack and kWhite gone, TextColor becomes a default-constructed fw::Color, which is probably black; I need to confirm that. The framework side then drops the per-class passive parameter from Control. It keeps only LockLeft and LockTop as passive, and whoever still sends those needs a look.

The risk is a caller elsewhere that still sends a dropped name such as Index or Border. That now throws "has no property", so I need to search for those names before I trust this. A test should build each ControlKind from KindDefaults and pass the list to the matching control without an exception. It should also check that a formerly passive name like Index is rejected.